The generated VB join managers (the Get and List functions for a child/parent join) copy every reader field straight into the matching property. That breaks for certain column types. A GUID column comes back from the data reader as a Guid, but its property holds text. A time column comes back as a time span, but its property is a Date. Those assignments fail or convert badly when the generated code runs. I want the join managers to read each column the way its property expects, for both the child's and the parent's columns and in both Get and List, while every other column type stays as it is.

Right now, kJoinGet and kJoinList emit one line per column. Each line checks `IsDBNull(rdr("A_<column>"))` or `rdr("B_<column>")` and then assigns that same reader item directly to `<child>_<column>` or `<parent>_<column>`. The row sets come from `columnRows` over `join.childColumns`, `join.parentColumns` and the listed variants. As far as these tables are concerned, those rows only give each line a `<column>` value. The column's type plays no part in the assignment, so the generated code relies on an implicit conversion from whatever object the reader returns.

That works for numbers, strings and most dates. It does not work for GUIDs, which should land in the property as their text. It also fails for time-of-day columns: the reader hands those back as a time span, while the property is a Date, and the wanted value is that time on the first day. The fix is to make the right-hand side of the assignment depend on the column's ADO type instead of always being the bare reader item.

The sql_literal header is gaining `readValue(adoType, field)`, which turns a reader item expression into one that fits the property. It is also gaining `readRows(fields, prefix)`, which yields rows carrying both `<column>` and `<read>`, where `<read>` is `readValue` of `rdr("<prefix><column>")`. So I add `read` to the placeholder lists of both join tables and replace the literal `rdr(...)` on the assignment side with `<read>`. In `writeJoinManagers`, I swap `columnRows` for `readRows`, passing `A_` for child columns and `B_` for parent columns. Those prefixes match the aliases the templates already use in the `IsDBNull` check.

I could instead spell the conversions out in the templates, with separate bracketed row kinds for GUID and time columns. That would multiply the tables by four row kinds and tie type knowledge to VB template text. It would also drift from the other managers, which probably want the same conversion. Keeping the type logic in one function next to the other per-type SQL helpers gives a single place to fix later.

On edge cases, the `IsDBNull` guard should keep testing the raw reader item, not the converted one. Converting a DBNull would throw, so only the assignment side changes. The prefix matters because the join reader aliases columns as `A_` and `B_`. If I forgot it, `readRows` would default to an empty prefix and generate `rdr("<column>")`, which names no field in the join's result. Columns of types that need no conversion should presumably produce exactly the old `rdr("A_<column>")` text. That depends on `readValue` returning the field unchanged for them, and I still need to check its implementation. I should also look at whether `columnRows` is still used elsewhere in this file or can be dropped from the include list.

A test should generate join managers for a join whose child and parent each have a GUID column, a time column and an ordinary column. For both Get and List, it should check that the GUID and time lines use the converted expressions with the correct `A_` or `B_` field. It should also check that the ordinary column line is byte-for-byte what the templates produced before, and that the `IsDBNull` tests still reference the unconverted reader items.